The cap on a sweep's values per parameter, 1 to 100, is written out separately in the command-line `--values` check and its message, and again in the library's sweep definition check. The two can drift apart. Both should take the limit from a single source, so that the CLI and the library always accept, reject and report the same range.

Right now ReadValues parses `--values` with std::from_chars and rejects anything below 1 or above a literal 100. Its error message also hardcodes "1 to 100". ReadSweepDef in the library has its own literal 100 in both the check and the text. Nothing ties the two together. The sweep code is where the cap really belongs, so I'm adding a constant to the sweep header next to the sweep declarations. Both checks and both messages will read it, and the message will build the number with std::to_string. The alternative would be a shared constant in the argument-parsing file, but that file sits on the wrong side of the CLI/library split.

This file needs to include the sweep header. The parse logic stays as it is: an empty argument, trailing characters or overflow still produce the same message. A test should show that `--values 100` is accepted, `--values 101` and `0` are rejected, and the rejection message still reads "from 1 to 100" followed by what was given.